The mass delete ("Hapus Data") tests cover a station opening the file during a pass, but three timings around a pass are still unchecked. First, a station opening the file while a pass runs and a third station holds the file should leave the index by student to the pass without waiting for that holder. Second, if its wait for the file spans the pass's first step, it must still leave the index to the pass. Otherwise every later batch writes the index again. Third, a station waiting through the first step should get its turn before the first batch. These need tests that pass reliably on any machine.

The multi-station suite already checks that a station opening the file while a pass runs leaves the index by student to the pass, and that the pass lays it at its end. That test has no other station holding the file. So nothing checks how long the open waits when the file is held. Nothing checks an open whose wait for the file began before the pass started. Nothing checks the order of a waiting station against the pass's first step. Each of these is a timing between processes. A test that relies on sleeps would pass or fail depending on machine speed, so the stations need to report when they begin to wait, and the test needs a way to hold them there.

The station process helper gets a busy handler that copies the program's wait: a try every millisecond, giving up after about five seconds. It says "waiting" when a wait begins. In its held form it reads the next line before its second try, so the test decides when the waiting station tries again. The existing station binary gets a command that turns this on. I also need a second station program that can lay the missing indexes the way an open does and delete a student, and that says when it waits. In this file that is a thin client, `FileStation`, with an `opened()` helper. I also need a fixture helper that inserts students S0 … S<n-1> in one unit of work, so that Siswa can be the register being passed.

The first test holds the file with `BEGIN IMMEDIATE` from a third connection while the pass sits at its second batch. It then reopens the main connection inside a short busy wait and counts waits with `BusyWaitsBegunForTests()`. The count must not grow, the index must still be absent, and after the holder rolls back the pass must end as "passed 3000 0 1" with the index laid. A wait here is pointless: it lasts as long as the holder keeps the file, only to learn that the index belongs to the pass. The open probably has to see that a pass is running before it asks for the file. That needs a look in the open's upkeep.

The second test is the harder case. The index by student has been dropped, as if an earlier pass had ended before its last step. The opening station finds no pass running and begins a held wait because a third station holds the file. The pass then takes its first step. Only after that does the test release the opening station, from inside the pass's first progress callback, so it gets the file between batches. The index must still be missing at that moment, and the pass must report `indexesLaidAgain`. Checking once before waiting is therefore not enough. The upkeep has to check again inside the unit of work that lays the index. I expect that the open's upkeep needs that second check.

The third test keeps the pass's first step from committing with a plain read transaction. The other station then begins a wait to delete the student of the first rowid, and the reader rolls back. If the waiting station goes first, the first batch counts 999 instead of 1000, so "batch 999 2500" shows the order without depending on timing. The deleting station must then finish with "done 1", and the pass with "passed 2499 0 1". The comment notes the limit of this check: by the time the first batch reports progress, the pause after that batch has already given the station its turn. The batch count is what tells the two apart.

Edge cases to keep in mind: the held handler uses a static start time and a single flag, which is fine for one wait at a time per process. The holder connection must roll back before the pass's end is asked for, or the pass would block. The header comment of this test file also needs updating to list the new behaviours and the second station program.